Every single add to the current play list rewrites the whole play-list file at once. When a page adds many sounds one after another, the file is written over and over. Moving a listed sound behind another takes two separate changes, a removal and an insert, and each one writes the file. The list has no upper size either, so it and its file can grow without limit, including when an oversized file is read back. I want a burst of adds written once, soon after it settles, and never lost on a normal quit. I also want a move to count as one change, and a fixed bound on the number of sounds, with anything past it left out and logged.

Today insertItem places the id under the mutex, stores the item and then calls saveCache. saveCache writes the whole list through a QSaveFile. appendItems already treats a batch as one change with one save, but pages add sounds one at a time through insertItem, so a burst of a thousand adds means a thousand full rewrites. On the media side, insertSoundInPlayList removes a listed sound and then inserts it again. The remove saves and the insert saves. Nothing caps _order, and readCacheObject reads every entry in "arr" however many there are.

For the writes, I want single adds to mark the list as dirty and save later. A plain debounce, where a single-shot QTimer restarts on each add, would not do on its own: a steady trickle of adds could keep pushing the save back forever. So saveSoon sets a QDeadlineTimer when no save is waiting yet. It then starts the timer for the quiet time of 500 ms, clamped to whatever remains of the 10000 ms deadline. Later adds restart the timer but keep the deadline. saveCache stops the timer first. Because the file is always written whole, any other change (remove, clear, appendItems, an update of a listed item) already carries the pending adds with it, and no separate flush is needed. savePending writes only if the timer is active. The destructor calls it, so a normal quit keeps the burst. I could just save in the destructor and skip the timer, but then a crash would lose a whole session of adds.

updateItem of an unlisted item currently falls back to insertItem. It is not part of a page's burst, so after the insert it calls savePending to keep its old save-at-once behaviour. For moves I am adding moveItem. It takes a listed id out of _order, places it again with the same afterId rules as insertItem (pulled into a shared placeId helper), replaces the details, and does one saveSoon. An unlisted item just goes to insertItem. insertSoundInPlayList then calls moveItem for a listed sound instead of remove plus insert.

For the bound, kMostSounds is 20000. hasRoomFor lets an already-listed id through and refuses a new one once _order is full. It logs once and then stays quiet through _fullLogged. remove clears that flag once the list drops below the bound, and clear resets it. appendItems skips new items past the bound and logs a single count per call. readCacheObject warns when the file lists more and stops reading at the bound. hasRoomFor reads _order and _items without the mutex, which I accept because the class is main-thread only. The media manager's request for a play list probably wants a matching cap on how many ids it asks for, so that needs a look.

There are some edge cases. An afterId that is not listed still puts the item first, both for insert and for move. The deadline must not be reset by adds that arrive while a save is already pending. A full list must still accept moves and like changes on listed items. After one removal, exactly one new sound fits.

The tests should fill the list past the bound and check the count and the last id. Inserts, appends and updates of new ids must be refused, while a move and a like change still work. After a removal, one more insert fits and the next does not. A second manager should read back the same order. A file with more than the bound should load only the first kMostSounds. A burst of inserts followed by a move should put the file in place once, and only after the burst. savePending, another change, and destruction should each write what is waiting.